Saving the recent-projects history writes each of its ten entries to the registry hive on its own, one value per save. A crash or a failed write partway through can leave the history key with old and new entries mixed. The store should be able to write several string values of one key together, so the history is either fully updated or left exactly as it was.

Today the file-local Store helper takes one value name and one stored string. It opens the hive with CProfileFile, sets that single value under the normalised key and saves. WriteString and WriteDword each call it once, so every value costs a full load and save of the hive file. SaveHistory calls WriteString for every number up to kMaxEntries and keeps going after a failure. That explains the mixed state: each call commits independently.

I'll change Store to take a vector of name/value pairs. It sets them all on one loaded hive under the same section, returns false at the first SetValue that fails without calling Save, and saves once at the end. If a value is rejected, say a string containing a newline, nothing reaches disk and the earlier contents survive. WriteString and WriteDword become one-element calls, so their behaviour does not change. A new public WriteStrings tags each value with kStringTag and passes the list through. It needs <utility> and <vector> in the header. SaveHistory then builds its ten pairs, using an empty string past the end of m_entries, and makes one call. I prefer this to a loop over WriteString with rollback, because the hive is one file and a single save is already all-or-nothing. A test should write two values, read one back, then try a batch where one value is multi-line. It should expect false, and expect the first value to still hold its old content.